The trim window's preview has two faults. When I drag a start or end handle on a video, the picture shown comes from the player's seek, which can land on a frame next to the one at the handle, so I can't trust the preview to show where the cut really falls. The time in the position pill also renders at 13 pixels instead of the design's 12.5 points, and its width shifts as digits change. The preview should show the exact frame at a moved handle until playback resumes, and the time should render at the designed size with steady digits.

Today the video sink's videoFrameChanged handler copies every frame into image_ and repaints, so whatever the player decodes after a seek is what the user sees. The player seeks with tolerance, so after a handle moves the picture can be a neighbouring frame. The pill has a related smaller problem. policeTemps() builds a QFont at pixel size 13, rounding the 12.5 of the design, and pilule() sizes the pill from QFontMetrics::horizontalAdvance of position_. Both depend on whole pixels and on the face's own digit widths.

For the picture, I want a separate decoder that gets a frame with no tolerance, at a bounded size such as 1200 by 500, built from passage.url() and asked for a frame whenever Passage signals that a handle was held. When its picture arrives, paused and not null, I store it, set a flag tenue_, and repaint. While tenue_ is set and the player is not playing, the sink handler returns early, so a late frame from the player's own seek cannot overwrite the exact one. majEtat clears tenue_ once p_.lit() is true, so playback shows live frames again. I considered tightening the player's seek instead, but the player isn't mine to make exact, and a paused seek that lands beside the target is exactly what causes the problem. An exact result that arrives while playing is ignored too. The time argument of the ready signal goes unused here. Whether a late answer for an earlier handle position can replace a newer one probably depends on how the decoder queues requests, and that still needs a look.

For the text, I replace policeTemps with a shared Chiffres at 12.5 that both measures and draws. The pill width becomes the ceiling of its fractional width plus 18, and paintEvent draws through it centred in the rect. The header's declaration and comment change with it, and anything else that used policeTemps, such as the row under the track, has to move over as well.

Tests should pin the following. After a handle is held, the exact image is the one painted. Sink frames are dropped until playing starts, and they are accepted again afterwards. For the pill, two times of the same length but different digits should give the same width.